When a folder sync stores messages but nothing new actually arrived, the folder's sync state (oldest UID, total, next UID, UID validity) is still written with that store. It should be written with the mail only when new mail came in. Otherwise the folder's recorded state and mod-sequence should move on together, in one step, once the whole pass is done.

Right now `_syncMailbox` always builds a `FolderSyncState` from `oldest`, `status.exists`, `next` and `status.uidValidity` and hands it to `_store`. It does this even when `arrived` is empty, so a store that brings nothing new still commits the folder's next UID. When that branch does not run and `next` is unset, it falls back to `storedNext`. I want the state to travel with the mail only when there is new mail. So I make `arrivedState` an optional that is set only when `arrived` is not empty, and `_store` gets nothing to save otherwise.

The `storedNext` fallback was probably there for a separate state write later on. With `saveHighestModSeq` going away, the later path should save through `saveFolderState` with `setsModSeq`, so state and mod-sequence land in one transaction. I still need to check how that later code treats an unset `next`. A test should cover three cases. With an empty `arrived`, `_store` gets no state. With new mail, the state goes in with it. In both cases the mod-sequence moves only after the change pass.